The encoding guesser for CSV files misreads some genuine UTF-8 as GBK/GB18030. Short cells such as "yoʻli,Kaʿba", "EF 50mm ƒ/1.8", "ϕ = 0.5", "ɑ̄", Kazakh "үй,ұл", Syriac text, or a lone unit like "Length,мм" are scored as unlikely UTF-8. GB18030 can read the same bytes as a few characters, so it wins. These are ordinary words, transliterations, formulas and abbreviations, and users get garbled text. UTF-8 should win for them, and the GBK samples that are detected correctly today must still come out as GBK.

utf8Cost prices a UTF-8 reading, and gb18030Cost prices the same bytes as GB18030. Letters that rareBlock flags cost more. So does any run of common letters longer than one that has no vowel, no capital and no number before it. That second rule is what catches GBK pairs such as 谢谢, which read as "лл". The trouble is that the rare set is too broad. All of 0x03CF–0x03FF counts as archaic Greek, Coptic and symbols, which takes in ϕ, ϑ, ϵ and the other symbol forms formulas use. Latin Extended-B flags the florin ƒ. The IPA block flags the school letters ɑ and ɡ. Of the modifier letters written inside words only ʻ and ʼ are allowed, so the primes ʹ ʺ and the half rings ʾ ʿ that transliterations write are rare. Syriac (0x0700–0x074F) and NKo (0x07C0–0x07FF) are flagged as whole blocks, even though those are living scripts.

I will carve out exceptions rather than drop the ranges, because the ranges still do useful work. 品胜, for instance, shows up as "Ʒʤ". I will add a mathGreek test for 0x03D0–0x03D6, 0x03F0–0x03F1 and 0x03F4–0x03F5, and subtract it from the Greek range. I will let 0x0192, 0x0251 and 0x0261 through. I will add a wordModifier test for 0x02B9–0x02BC and 0x02BE–0x02BF. It has to be shared because gb18030Cost already has its own list of modifiers "written inside words", which is the same ʻ ʼ pair, and the two lists must stay in step. Syriac and NKo come off the rare list. Arabic Supplement stays on it.

The vowel rule needs two fixes. First, vowel() only covers 0x0370–0x045F, so Kazakh, Tatar and Mongolian vowels such as ә ө ү ұ never count, and "үй" looks like a run with no vowel. I will widen the table to 0x0500 and add әөүұӛӧӱӣӯӹ. Their capitals also fall in 0x04xx, so toUpper stays inside the table. Second, runs with no vowel that are real words, such as "мм", "кг", "шт", "гг" and the day abbreviations, only escape today when a digit comes before them. I will give the run a small buffer, runLetters, holding its first three letters, and compare it against a fixed list of two-letter abbreviations when the run ends. Every entry has two letters, so a run of three letters or more never matches, and a GBK pair that happens to land on "лл" still does not. The buffer must be cleared in endRun along with the other run state. Code points in a run are BMP letters, so storing them as QChar(ushort(point)) is fine.

There is also a real bug in gb18030Cost. The check lastAscii == i - 1 followed by a read of data[i - 1] can read before the start of the buffer when i is 0, if lastAscii starts at -1. That is probably how it is initialised, and I should check. Guarding it with i > 0 is the simplest fix.

Each exception weakens the GBK side a little, so I have to be sure the GBK samples still lose under UTF-8. None of them is held up only by a code point I am freeing. The existing Hebrew final form, the uncommon Hangul syllable, the bad bytes and the "Ʒʤ" pair are untouched.

The test should move to one-row files behind a "name,content" header. The GBK lines should cover each reason UTF-8 fails: bad bytes, rare letters, marks on nothing, a run with no vowel, a Hebrew final form first, "һЩ", an uncommon Hangul syllable, and an "è" after bad bytes. The UTF-8 lines should cover each exception: "yoʻli,Kaʿba", "EF 50mm ƒ/1.8", "ɑ̄,ɑ́", "ϕ = 0.5", "үй,ұл", "Length,мм", "5 шт,10 кг" and a Syriac phrase. They should also keep the earlier cases of accented letters glued to ASCII or Chinese.